Terminal tables of belts have their column widths hard-coded as 18, 6, 14, 14, with every later column sharing the last width. Output is growing to the whole drive geometry and speeds. Other tables need widths that suit their own columns, while the belt tables should look the same as now.

Today Writer::row keeps a local static array of widths, {18, 6, 14, 14}. For each cell but the last, it pads the cell to the width at the cell's index, clamped to index 3, and adds two spaces. The last cell goes on as it is. In CSV mode it joins the cells with commas. The widths are tied to the belt tables, so a table with different columns, such as the geometry and speeds this work adds, cannot use row. I'll pass the widths in as a std::span<const int> instead of adding a second row function.

The default is a public static constexpr beltColumns holding the same four numbers, so beltHeadings and beltRow keep their output without any change at the call sites. The clamp becomes widths.size() minus one, so any later column takes the last given width. An empty span would make that index negative, so callers must give at least one width. I also need to check whether other row callers want different widths. A test should confirm that belt tables keep their layout and that CSV ignores widths.